The page-image stage reads its wait limit, poll interval and the place of the ps script from process-wide settings. Tests must set these and then reset them, and one run cannot use values different from another's. Each conversion should instead carry its own installation details to the stage.

Today the header declares SetPageWaitLimit, which writes a file-level pageWaitLimit (5000 by default). WaitForFileToGo checks against that value and sleeps on modProcess::PollInterval(). The script's folder probably comes from AppInfo's program folder. Because of this, the test fixture calls SetPollInterval, SetPageWaitLimit and SetProgramFolder in SetUp and then undoes each one in TearDown. That is fragile, and it ties every caller to a single global setup. I will give PageSettings an Installation member, so the header needs platform/Installation.h. WaitForFileToGo will take the Installation and use its PageWaitLimit and PollInterval. SetPageWaitLimit goes away.

BookRun gets the Installation through its constructor and sets settings.Install. It also passes install.PollInterval to ShellAndWait. Form1 keeps the Installation it was built with, and other places that built PageSettings still need checking. The fixture's StandInsIn will supply a 5 ms poll and a 1500 ms limit. The tests should show that the configured limit and interval are used with no global reset.